The settings dialog now has four tabs, because a reminder options tab joins the original three. The dialog is only wide enough for three captions, so the row overflows: captions get cut off or scroll arrows appear. All four tab captions should show in full on one row, with no scroll arrows. The reminder tab's caption should also be shorter, and a checkbox label on that tab needs clearer wording.

Right now Form3 builds three tabs on SSTab1 and then appends ReminderOptionsTab under the caption "خيارات التذكير". That caption is the longest of the four, and the dialog keeps the width it had for three tabs, so QTabWidget falls back to scroll buttons. My first step is to shorten the caption to "التذكير". That alone may not be enough on every font or DPI, so once all four tabs exist I also call a new helper, fitTabsInOneRow. It turns off usesScrollButtons and compares the tab bar's sizeHint width with SSTab1's width less a small margin. If the bar is too wide, it scales the bar's font by 0.92, up to four times, and stops as soon as the bar fits. Widening the dialog would disturb the fixed twip-based layout, and eliding text would cut captions, so I rule both out. Because the loop is bounded, the font can shrink only so far; in an extreme case the row may still not fit, which I accept. The check depends on SSTab1's width already being set when the helper runs, and that still needs a look.

The header needs the new private declaration. The existing test checks tabText(3), so it has to expect the new caption. While on this tab, I also reword the pauseAway checkbox label. A useful test would assert that usesScrollButtons is false and that the tab bar's width is no more than SSTab1's.